The document tests have grown wordy and say some things twice. One example: the new-document test checks separately whether the previously visible window survived and whether it is still modified, and those checks overlap with the checks on the active child. The failed-open test carries extra output text. The close test builds a list of std::function objects just to try two ways of closing a window. I want these tests shorter and easier to read, with the same behaviour still pinned down: which window ends up active, whether it is modified, what the messages say, and that closing hides the one window.

In NewDocument.AsksOnceAndLeavesOneDocument I assert `visible.isNull()` against `c.replaced`. I also assert the active child's title: "Channel Information" when the document was replaced, otherwise `visible->windowTitle()`. The modified state is checked only when nothing was replaced, and only on `visible`. The title check already ties the active child to the surviving window, so the null check adds little. I can fold the modified check into one unconditional expectation on `frame->ActiveChild()->GetDocument().IsModified()`, expected as `!c.replaced && c.visibleChanged`. That also covers the replaced case, where the fresh Channel Information document should not be modified. That branch went unchecked before, so the combined form is shorter and a little stronger. The unreplaced case still dereferences `visible` inside the title expectation, and that is unchanged.

In FailedOpenGivesAMessageAndKeepsTheCurrentWindow, each message expectation streams the whole message text as failure output. I'll drop that streaming and keep the conditions as they are: the first message names "short.dat" and mentions 8192, and the second contains `missing.dat".` followed by a newline and "No such file or directory". What is lost is only how much a failure prints. The count assertion, which requires exactly two messages, still guards the indexing.

CloseHidesAndChannelInformationShowsTheSameWindow loops over a braced list of two `std::function<void()>` lambdas. A loop over a bool, `closeBox` over false and then true, does the same job with less noise. False runs `Cmd::FileClose` and true calls `child->close()`, so the order stays: menu close first, then the close box. Both branches need to be cast to void so the conditional expression type-checks, because `close()` returns a bool. The rest of the loop body stays as it is: flushing deferred deletes, then checking that the frame still holds only `child` and that it is hidden.

The other test files are getting the same kind of trim: redundant expectations go, and the way help contexts are collected becomes simpler. This file should match that style. What each test must still pin down is which window is active and visible, its modified state in both the replaced and kept cases, the saved file's size, the text of both failure messages, and that either way of closing keeps one hidden child.